On X under a conventional window manager, maximising or restoring the main window from the window manager (for example, double-clicking its title bar) is never seen by the program's window layer. The window stays marked normal, so closing stores the maximised size as its normal placement. A window the program shows maximised is also not one the desktop considers maximised, so the window manager's restore cannot give back its normal place. Maximise and restore should agree both ways. A session closed while maximised should restart maximised, and the window manager's restore should return the rectangle it had before.

Today the window code only tracks minimise state with the desktop. A RESTORED event clears `desktopIconic` and restores an iconic hwnd. There is no handling of SDL's MAXIMIZED event at all. MOVED and RESIZED events just copy the desktop's rectangle into the hwnd. When the hwnd is shown or updated outside an event, its rectangle is pushed to SDL. So a window-manager maximise reaches the window layer as nothing more than a big move and resize. The reverse also holds: a window the program maximises is simply sized large, and the window manager has no normal place to restore it to.

I can't lean on SDL's own flag or calls for this. On X, SDL's restore from minimised clears SDL_WINDOW_MAXIMIZED from a window the window manager still keeps maximised. SDL_MaximizeWindow and SDL_RestoreWindow also go by that flag, and the restore additionally maps and activates the window. So on X I read `_NET_WM_STATE` and treat the window as maximised only when it has both the VERT and HORZ atoms, since one maximised only in height is just a size. To change the state I send the window manager a `_NET_WM_STATE` client message while the window is mapped. While it is unmapped I rewrite the property directly, so the window is mapped in that state. SDL's flag and calls stay as the fallback when the window is not on X11.

The policy of when to ask and when to follow belongs in a small `DesktopZoom` object kept per window. It is reset on show and enabled (`followsZoom`) only for resizable, non-borderless windows under a conventional window manager. I'm pulling the existing cached `conventionalWm` check into a `ConventionalWm` helper so both places share it. On sync, DesktopZoom says whether to ask for a maximise, a restore, or nothing.

A maximise is asked only before mapping. In that case I first put the SDL window at the hwnd's `rcNormalPosition`, so that the window manager's later restore returns there. The window manager places its frame where the window is asked to be, so I offset by the frame extents. Before mapping those may not be known, so I request `_NET_REQUEST_FRAME_EXTENTS` and poll at most 50 times, 4 ms apart. If they never come I use a zero frame. While the desktop places a window it has just maximised or restored (`DesktopPlaces` with the tick count), I must not push the hwnd's rectangle back to SDL. The first-position frame check (`placePending`) also has to be skipped for a zoomed window.

On the event side, MOVED, RESIZED, RESTORED and MAXIMIZED all go through `FollowDesktopZoom`. For moves and resizes it runs before the new rectangle is applied. That way, whichever event arrives first, the normal rectangle recorded is the place the window had before the maximise. I copy the DesktopZoom out under the mutex, update it, and write it back only if the same SDL window is still registered. Telling the window happens with the lock released, because the tell sends WM_SIZE. The window layer needs `user::DesktopMaximized` and `user::DesktopRestored` entry points. These set or clear WS_MAXIMIZE, record the normal rectangle, and send WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED.

The Xvfb session test should pin down the full round trip. A double click on the title bar maximises the window, with the left edge at 0, the right edge at 1024, and MAXIMIZED_HORZ in `_NET_WM_STATE`. Exit stores WindowPos starting "2,3," with the old rectangle. The restart shows the window maximised. A second double click returns the rectangle and clears the state, and the next exit stores "0,1," with that rectangle.